When the channel display switches to a different target kind, the centre parameter pane stays on screen with its contents emptied. Its children are cleared instead of the page being rebuilt. Switching kinds should rebuild the page host, so the new kind gets a fresh, fully populated centre pane, including its sends frame.

Today the test TheCentreAndDcaPagesAreTheOnesInstalled selects CTargetCh::kMtx and expects the existing CChDispPanePrmBlkCenter to report zero children. So the current behaviour keeps the same centre object and empties it when the kind changes. That leaves a hollow pane, not a page suited to the newly selected kind. I want a kind change to tear down and rebuild the page host, with the centre pane inside it. The old centre pointer held by the test is then stale, so asserting on its children no longer makes sense.

The test needs to be reworked. After selecting a different kind I re-query with One<CChDispPanePrmBlkCenter>() and assert that it is non-null. I also check that Find<CChDispPaneSendsFrm>() is non-empty, which shows the rebuilt centre is populated. I switch to kCh for this rather than kMtx, since kCh probably installs the sends frame. The later kDca step, which expects exactly one CChDispPaneTargetChSwitcher host, should still pass, and confirms that rebuilding does not leave duplicate hosts behind.